The MIDI transport tests build their own Standard MIDI File bytes, with one tempo and one held note, through a private helper with the division fixed at 480. Other tests now need the same kind of file. The Open dialog tests, for example, need to open MIDI documents, but they cannot reach that helper. The shared test-support builder, which already makes RIFF and wave files, should also make a small format-0 MIDI file. The caller should choose the tempo, the length of the note and the ticks per quarter.

The MIDI test file defines `SmfBytes` in an anonymous namespace. It writes an MThd header with format 0, one track and the division taken from `kDivision`. The track holds a tempo meta event, a note-on for key 60, the held length encoded as a variable-length delta, a note-off and the end-of-track meta event. The track length is written big-endian before the track body. That logic is right, but nothing outside that file can use it. I'll move it next to `waveFile` and `writeBytes` in the RIFF builder as `SmfFile`, declare it in the builder's header, and express it in that file's `BYTE`/`DWORD` types. Division becomes a parameter and no longer reads a constant, because the builder shouldn't assume what each test wants. The MIDI test keeps its `kDivision` and passes it in, then includes the builder header and deletes its local copy.

The bytes have to stay the same as before so the transport tests keep their current meaning. The VLQ loop stays as it is: it puts the low 7 bits at the end and sets the continuation bit on every earlier byte, which also handles zero ticks and values of 128 and above. The division is written as two bytes, high then low. Tempo is three bytes, so values above 24 bits get truncated, just as they were before. I'll rerun the MIDI transport tests to confirm nothing changed. The new dialog tests can then write .MID files through this helper.